A saved game can only be loaded if the player saved while in the base module. If the save was made in any other module the game loads, such as an expansion, the pre-load check rejects it and the slot cannot be loaded. Saves made in any module that a load opens should pass the check and continue in that module.

Today `Load` calls `ReadBaseModuleName`. It opens only `SWorldModuleList::kGameArchives[3]` and reads the name from that archive's header. `CheckSave` then compares record 3001's current module with that one string and fails on any mismatch. So a player who saved in another loaded module's map is refused, even though that module is opened on load.

I'll gather the header names from all four game archives, in their order, into a fixed array with a count. `CheckSave` will then accept the save when its module matches any of them. An archive that can't be opened, has no header record, or fails to deserialize just contributes no name. Only index 3 stays required, because without the maps' archive nothing can load, so it still returns false. I'm passing the array and the count, not a single name, so `CheckSave` keeps working without the world. A null `modules` pointer or a zero count must reject the save. Tests should cover a save made in a non-base loaded module passing, a module outside the list failing, a missing optional archive being skipped, and a missing archive 3 aborting the load.